This benchmark, like the others, runs against the real home directory of whoever starts it. Settings, caches and data from that account can leak into measurements, and the run can leave files behind. Each run should get its own throwaway home instead.

Right now `main` builds the `QCoreApplication` straight away and parses `idleSeconds` and `rounds` without touching the environment. Anything that resolves paths from `HOME` or the XDG variables therefore lands in the real account. One verification tool already works around this inline. It creates a `QTemporaryDir` and sets `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` itself. Copying that block into every bench would be noisy and would drift. So I'm moving it into a small shared header that all the benches and that tool include. This add-in bench gets the same one-line guard.

The object has to be constructed first in `main`, before the application object. Qt may read the environment while it starts up, so it must already see the private paths. It must also live for the whole of `main`, which means a local that outlives the application. Each program that needs its own data path, like the verification tool with `TELVARION_DATA_PATH`, still sets that separately. A useful check is to run the bench and confirm that `HOME` points into a temporary directory during the run, that nothing new appears under the real home, and that the directory is gone afterwards.